Our test helpers for input delivered through the window system are split. One set can click and press keys only without modifiers. Separate pointer and grid helpers exist only to add modifiers or to type into the frame's window. Tests should be able to send clicks and key presses with modifiers, such as Ctrl-click or Shift plus a key, through one common set of helpers, so the duplicated ways can go.

In the real namespace, click always sends Qt::NoModifier to QTest::mouseClick, and key calls QTest::keyClick on the window handle with no modifiers at all. Because of that, the pointer code carries its own windowClick, which takes a global point plus a button and modifiers. The grid input code carries windowKey and windowType, which wrap keyClick on the frame's window. All of these post events to the top-level window handle, the same way real::click and real::key already do. I want to add a trailing modifiers parameter to both, defaulting to Qt::NoModifier. Existing callers then stay source-compatible, and the one-argument click overload still goes through middle(w). I am not adding new overloads, since those could become ambiguous with the default button argument.

After that, the grid's windowClick and fromColumnMenu can pass a local point from objectRect(...).center() straight to real::click. That drops the global-point mapping, but they need their own empty-rect assertion, because pointer::windowClick and its QWindow include go away. The fixture's key and type helpers move to real::key and real::type. The existing modifier clicks in the grid tests, and the column menu flow, should keep passing. Together they pin down that modifiers really arrive.